Two problems with backups. First, when a backup is killed while it writes its archive into the chosen backup folder (say, a USB stick), the partial work folder stays there for good. Restarting only cleans work folders in the data folder, so the stick fills with dead partial archives. Each later backup should clear what dead processes left in the destination, while leaving alone any backup that is still running. Second, the message shown when a damaged or foreign table stops a backup is only in English. Users need it in Afrikaans too, as the menu already offers.

At present, recoverInterruptedWork loops over kWorkKinds and removes every hidden work folder whose name marks a dead process. It only runs on the data folder, and only as part of a recovery that also settles swaps, import parts and upgrade copies. BackupPlan::run builds the archive in a work folder beside remoteTemp in the destination. If the process dies there, nothing ever looks in that destination again. Running all of recoverInterruptedWork on the destination would be wrong: it assumes a table folder, and its early refusal while a swap is unfinished means nothing there. So I'll pull only the dead-process loop out into removeWorkOfDeadProcesses(folder), declare it in the header, and have recoverInterruptedWork call it. BackupPlan::run then calls it on QFileInfo(remote).absolutePath() after staging succeeds and before makeArchive. That way, a refused or locally failed backup does not touch the stick. The ofDeadProcess check still protects a concurrent backup's folder, because its process is alive.

Once the include of savefile.h in folderswap is no longer used, it can go, though I should check that nothing else in that file needs it.

For refusalText, I'll build an English and an Afrikaans template per kind and fill both with arg(file, refusal.detail). Then I'll join them, each with its own "nothing was backed up" closing, separated by "||" so the two languages show as separate blocks. Because the same arg call now serves every kind, the Missing text also needs a %2. Its old text took only the file, so I'll add "(%2)" to both languages so that the detail is not silently dropped. The header comment should say the order: English, then Afrikaans.

For tests, the killed-archive test should put a dead and a running work folder in both the data folder and the stick. Recovery should remove only the dead one in data. Then a successful backup to the stick should leave exactly the running work folder and Vesk.Zip there. The refusal test should check that the native table path appears twice, once per language, and that the Afrikaans "rugsteun dan weer" is present.